The event queue tests rely on a recording test double that exists only for the extended site interface. That double is separate from the ordinary recording site, and getting one takes an awkward create call, an S_OK check, a detach and a downcast. Having two recording doubles for one site means more to maintain, and they can drift apart. I want one recording site that the event queue tests can hand to the queue as the extended interface. The tests should still check the same things: delivery order, recorded texts, cross-thread waiting, and reference counts. The COM helper headers should also compile cleanly when included on their own.

Today each event queue test builds its site through makeSite. That helper declares a ComRef<ISiteEx>, calls RecordingSiteEx::create into it and checks for S_OK with EXPECT_EQ. It then detaches the raw pointer, static_casts it back to RecordingSiteEx and adopts it into a ComRef<RecordingSiteEx>. Every push with a non-null target passes get() on its site, which quietly converts the concrete double to ISiteEx*. The assertions then read back site->texts() and set site->onCall on the same concrete object. It works, but the helper exists only to undo the factory's type erasure. It also leans on a second recording double that duplicates the plain recording site.

My plan is to drop RecordingSiteEx from these tests and build the site from RecordingSite, through a factory that returns a ComRef<RecordingSite> directly. That makes makeSite a one-liner. The recording site then needs a way to give out its ISiteEx pointer. I'll make that explicit with a siteEx() accessor. The other option is to keep relying on an implicit derived-to-base conversion through get(). The explicit accessor shows what the queue receives, and it still works if the recording site implements several site interfaces, where a bare get() could be ambiguous. The recording site itself probably needs work to expose that interface and route its calls into the same text log. That belongs in the double, not here.

The reference count test needs care. AQueuedEntryKeepsItsSiteAliveUntilDelivery measures the count, pushes, expects one more reference, drains and expects the count to return to its starting value. I'll pass siteEx() both to push and to refCount. That way the test measures exactly the pointer the queue AddRefs, even if the double turns out to keep separate counts per interface. refCount takes an IUnknown*, so the ISiteEx pointer must still convert to it. I expect it does.

The expected texts stay exactly as they are: "setStatusLine one", "externalEvent (null)|(null)|(null)" and the rest. That tells me the recording site has to format extended-interface calls the same way the old double did. If it doesn't, these tests will catch it. The null-target case still pushes nullptr as the site and must still be dropped without any call. The cross-thread test gives two separate recording sites to the queue. Its entries must still wait for the owning thread's drain. The re-entrant drain and push-during-drain tests use onCall, which must keep firing from inside the recorded call.

In the COM helper headers, one includes unknwn.h and the other includes oleauto.h, and neither brings in windows.h first. I'll put windows.h ahead of unknwn.h in the reference helper. In the OLE helper I'll use windows.h followed by ole2.h instead of oleauto.h. The likely cause is that the reshuffled test includes expose an include-order dependency: these headers probably compiled only because something else had pulled in windows.h earlier. Both should stand on their own. I should also check whether anything else still includes RecordingSiteEx.h before deciding whether it can go.

The tests themselves should pin down unchanged behaviour through the new route. Notifications pushed from a worker arrive in push order on the owner thread. Texts freed by the pusher arrive intact. Null texts stay null. Another thread's entries wait for that thread. A nested drain delivers nothing. A push during a drain is delivered by the same drain. A queued entry holds exactly one reference until delivery. The timer procedure drains while the thread pumps messages.